On the List page of the file panel, the option captions are cut off when the left panel is at its narrowest width. The longest one, the "...with filenames" label option, loses text. Every checkbox and radio button in the Options group should show its full caption even at the minimum panel width, so users can read every choice.

In BuildLeftPanel the TabList layout has contents margins of 4, 6, 4, 4. The GpBoxList group box's own QVBoxLayout keeps the default style margins. At the narrowest panel width, 256 in my test, the horizontal padding leaves too little room, and the widest option button gets squeezed below its size hint, which truncates its text. I could shorten the caption or raise the panel's minimum width, but both change visible behaviour. Trimming horizontal margins fixes it without changing the caption or the panel's minimum width. I'll set the tab margins to 2 on each side and give the group box layout explicit margins of 6, 8, 2, 8. That keeps a normal left indent and top/bottom spacing but gives up right-side padding. I'll leave a comment naming the reason, so nobody widens the margins again.

The test shows the window, switches PgCtrlFile to TabList, and checks that PnlLt's width is 256 so it exercises the narrowest case. For each of the five list checkboxes and the three label radio buttons, it checks two things: the width is at least sizeHint().width(), and the right edge stays inside GpBoxList's contentsRect(). Failures report the button's text.